Reading and writing REGEDIT4 registry images, including the lenient reading that skips unreadable lines, belongs with the uninstall simulator tool's loading of a machine, not with the platform's simulated registry itself. Callers such as the import fuzzer and the host tests should reach that import and export through the tool's loading code. The simulator core should keep only the emulated registry state. The fuzzer's checks must stay exactly as strict as they are now.

The fuzzer resets the simulator with sim::Reset and then calls sim::ImportRegistry twice: once strictly with only an error string, and once with a vector of sim::SkippedLine. It checks three things. A refused image must report an error beginning with "line " and leave sim::ExportRegistry equal to the empty export. An accepted image must round-trip exactly through ExpectRoundTrip. The lenient reading must be refused only for the header error "line 1: REGEDIT4 header expected", and it must skip lines exactly when the strict reading refuses the image. The image format is tied to how the tool loads a customer's export or a machine's registry.reg, so import, export and SkippedLine belong in the tool's loading layer, next to LoadMachine. I am moving them under the uninstsim namespace and reaching them through tools/uninst-sim/Load.h.

I could leave forwarding names in sim, but that would keep the platform layer tied to the tool. Callers switch over instead. sim::Reset, sim::GetValue, sim::KeyExists and the other registry primitives stay in sim, because they describe the emulated machine, not the file format. The host registry tests and the whole-uninstall test need the same include and renames. The fuzzer's build target probably has to link the tool's loading code now, and that still needs a look. No invariant changes, so the fuzzer's traps and the existing test expectations should pin down that behaviour is unchanged. That covers the round-trip equality, the whole-image refusal with its line number, and the mapping of skipped lines.